When a batch run includes files that cannot even be loaded, those files are left out of the final "Batch finished — N done, M failed." count. So a run with several unreadable inputs reports far fewer failures than really happened. Every input that fails, whether at load time or during processing, should be counted in that summary.

Today the final summary counts only jobs that reached the queue and then failed. A load failure is printed to stdout as a "Failed to load file://…" line and then dropped, so it never reaches the tally. In the hostile-files test that means eleven damaged inputs vanish from the count and the summary reads "8 done, 2 failed". The fix is to have the view model keep its load failures, which are exposed through loadFailures() and the sourceFailedToLoad signal. The CLI then reports each one on stderr as "sonteva: Failed to load <path>: …" and adds them to the failed count. Counting the printed lines would not work, because the message moves off stdout.

This test's expectation becomes "8 done, 13 failed", with a comment explaining that both kinds count. The exit status stays 1, and every damaged file must still have its own failure text. The Cli tests change too: stdout loses a line, the load message moves to stderr with a plain path, and the batch summary goes to "2 done, 2 failed". The Sources test needs a signal spy in place of captured stdout.